Large reply bodies are parsed twice. The validating check builds a complete DOM tree, discards it, and then the on-demand reader walks the same bytes a second time. For a reader that consumes most of a large body, such as a list reply of thousands of benefits, this second parse is wasted time. Such readers should be able to read the tree the check has already built. Validation must stay identical: integers beyond 64 bits are still accepted, and the error message must not change. Memory should still be released when the object goes away, with the existing large-body trim preserved.

At present `open` copies the body into `text_`. It then calls a helper `check` that runs a throwaway `dom::parser` over the text and returns only the error code. If that code is `NUMBER_ERROR`, it widens long integers and checks again, and finally iterates `text_` with the on-demand parser into `document_`. The tree built during the check lives in a local parser and is thrown away, so every reader pays for two full passes. The destructor decides whether to trim the heap from `text_.size()`.

I want a second entry point, `openTree`, which keeps the tree. To avoid copying the retry logic, I'll reshape `check` so it takes the parser and an output `dom::element` and does the parse and the widen-and-retry itself. `open` will pass a local checker, declared in its own scope so its buffers still go right after the check. `openTree` will pass a member `treeParser_` and `tree_`. The error lambda also needs to be shared, so it becomes a free `failed(code, error)` function. The message text stays exactly "not valid JSON: " followed by simdjson's message.

The obvious shortcut would be to always keep the checker's tree and drop on-demand entirely. I won't do that, because the tree stores numbers already converted. An integer beyond 64 bits becomes its nearest double, and readers that judge integers from their text through `exactInteger` would lose that information. So `open` stays as it is, and `openTree` is opt-in for readers that read most of a large body and can accept converted numbers. The header comment has to say this.

There are a few edge cases. In `openTree` the padded text can be a local, because the DOM copies strings into its own buffers. That means `text_` stays empty, and the destructor's size test must use a new `bodySize_` that both entry points set. Otherwise a large tree body would never trigger the trim. When the widened retry succeeds, the parser's tree comes from the widened string. That string is a local inside `check`, which again relies on the DOM owning its copies. If widening changes nothing, the original `NUMBER_ERROR` stands. The destructor must also reset `tree_` and `treeParser_` before the trim.

For tests, I want `openTree` to agree with `open` on accept and reject, including a body whose only long integer sits in a member nobody reads. The error string should match for invalid input. `tree()` should expose the expected values after a successful open. An end-to-end test decoding a 10,000-benefit list would probably exercise the real reader. A benchmark against a plain simdjson reference would show whether the single parse pays off.